When a dump is compressed through the console with zstd, compression runs on the console's own thread. While the console is compressing, it is not draining the dump tool's output, so the tool stalls. Dumps through the console should take about as long as the tool alone needs to write them.

Right now the Zstd compressor sets only the compression level (kZstdLevel, 1) on its context, so ZSTD compresses synchronously on whichever thread calls it, which is the console's thread. That thread reads the pipe, compresses, and writes, one after another. While a piece is being compressed, nobody reads the pipe, it fills, and the dump tool blocks. Setting ZSTD_c_nbWorkers to 1 moves compression to a zstd worker thread. The console then only hands input over and writes out what comes back. A larger worker count would add threads without need at level 1. If the library is built without threading, setting the parameter fails and zstd falls back to compressing on the caller's thread. That outcome is acceptable, so I ignore the return value, the same way the level setting's return value is ignored.

The same problem has other parts. Enlarging the tool's stdout pipe with F_SETPIPE_SZ gives the tool slack while the console is busy. Calling sync before each timing case keeps earlier cases' write-back out of the measurement. A benchmark should show that a compressed console dump takes close to the plain dump's time. Output should still decompress to the same bytes.